The rate limiter for attacker-driven log lines lives in the unauthenticated-budget header, though line ownership uses it too. Once its key table fills with recent keys, new keys' lines vanish without trace. Lines beyond the bound should still be logged and counted, not dropped.

Today `LogOncePerMinute::Due` keeps a map from key to the time of its last line and a count of lines passed over, bounded by `most_keys` (4096 by default). When the map is full, it first erases entries whose minute is over. If every held key is still recent, it returns nullopt for the new key and records nothing. An attacker who spreads across enough addresses can therefore make lines for fresh keys disappear, with no count ever reported. Both `Admission::LogLimited` and `LineOwner::LogLimited` also build the "(N more since the last such line)" suffix by hand, and they feed different time sources: elapsed uptime milliseconds in one, the clock's epoch duration in the other.

I am moving this into a general limiter in core/log_limit.h. It takes a key bound, a period, and a shared overflow key ("other"), so keys past the bound pool their lines and counts instead of dropping them. It takes time points rather than raw milliseconds, and it comes with a shared helper that formats the counted line. Once the old class, its implementation and its test are gone, this header probably no longer needs chrono, map or optional, but I still need to check nothing else here uses them. Both callers get a member built with `kMostLoggedKeys`, one minute, and "other". A new test should pin down that each key gets its own minute, that the passed-over count is reported on the next line, and that a key arriving past the bound is logged under the shared key, with its count, rather than lost.